Preparing a statement whose SQL carries a great many named parameters is slow. A multi-row block naming thousands of parameters takes time that grows with the square of the parameter count, just to translate the names into positional placeholders. Translation should take time roughly proportional to the SQL's length. Names must still match case-insensitively, and the parameter order and positions must stay exactly as they are today.

TraduzParametros walks the SQL and replaces each named parameter with '?'. It records each distinct name once in names and appends one index per occurrence to positions. To find the index, it loops over every name stored so far and compares texto::Maiuscula of both, which builds two upper-cased copies per comparison. The loop has no early exit, so it always scans the whole list. A statement with thousands of distinct names therefore does quadratic work and allocates heavily. The bulk insert probably builds statements like this, one set of names per row, so it pays that cost every time.

I will keep a QHash local to the call, keyed by the upper-cased name and mapped to its index in names. Each name is upper-cased once, looked up, and inserted with the current size of names only if it is new. Because names are unique case-insensitively, any match in the old scan was the only match, so the index is the same. names keeps the first spelling it saw, and the order of first appearance does not change. A hash is a better fit than sorting or a std::map because lookup order is irrelevant here. A test should pin down repeated names, including mixed-case repeats, so that they map to the same position index and names keeps its original order and spelling.